When a USB serial adapter is pulled out and plugged back in, an open Modbus connection stays lost until the application closes and reopens it. I want the connection to notice the port returning under the same name and reopen it by itself, with its line settings. Meanwhile, requests should fail quickly as lost instead of showing errors. The retry period should be configurable, with the default keeping today's behaviour.

Today a lost port is reported once through OnDeviceLost and shown as an error, and the connection stays dead until the user closes and reopens it. That is awkward for field setups where an adapter re-enumerates. I'm adding a ReopenInterval setting in milliseconds. At 0, nothing changes. Otherwise the worker tries to open the same Port on that interval, applies the line settings and RS-485 mode again, and fires OnDeviceRestored. It can change at any time, like RefetchDelay, so in this file it goes through the same locked-setting macro. It also needs an IntegerProperty entry with default 0, placed alphabetically after RefetchDelay, so it is stored and read back like the other properties.

Edge cases: Close must stop the reopen attempts at once. A hooked port is never reopened. A change to the interval made while the connection is waiting takes effect at the next attempt. Requests made while the port is gone end immediately with DeviceLost set and Retries at 1.

Tests should pin down the default of 0 and the stored round-trip. With the fake comm driver, they should check that the dead handle is released, that OnDeviceRestored fires only after replug, that the baud rate is applied again, and that the next request goes out normally.